The separator-character check accepts ":" and control characters, even though no Windows file name can contain them. A separator built from those characters can yield sheet file names that cannot be created. The check should reject these characters along with the sixteen the window's note already lists.

HasForbiddenSeparatorChar walks the Shift-JIS text. It skips the second byte of each double-byte character, because that byte may be 0x5C. Every single byte is tested against a fixed set of sixteen characters, the ones the window's note names. A colon passes, and so does any byte below 0x20 or the byte 0x7F. Those bytes then reach file names, where Windows refuses them. I add ':' to the set. For control characters I test the byte range directly rather than listing 33 bytes in the string. The lead-byte skip stays as it is, so trail bytes are never mistaken for controls. The comment should say why the list now goes beyond the note.

Tests should cover: ":" is rejected, tab and 0x7F are rejected, a plain space is still rejected, and a double-byte character whose trail byte is 0x5C is still accepted. The window's note text should probably be reviewed so it mentions the extra characters.